Decoding stream filters does not account for all the work it does. A step that fails, such as an inflation that runs past the ratio cap, throws away what it wrote, and the chain's output budget never sees it. Enough failing steps in a row can then do far more work than the budget is meant to allow. Decoding also cannot be charged to a document-wide work budget. Callers that only need the first few bytes of a stream have to decode all of it, and damage later in a Flate stream costs them the whole result. I want all of this fixed and covered by tests.

Each decoder returns its bytes, or an empty vector on failure. The chain budget can only add up what comes back, so a step that fails counts as zero. The ascii85 decoder, for example, may have filled `out` nearly to its limit before it meets a bad digit, and none of that is charged. The same holds for LZW and Flate. A stream that inflates past the ratio cap does its full 1024× work and then reports nothing, and each further /Fl in the chain can do the same again. The fix is for every step to report what it wrote alongside what it kept. I plan a small result with the output and a `written` count, where failure keeps the count and drops the bytes. The chain budget and a document's budget then both pay for `written`.

The simpler approach the code suggests is to keep charging only the output that survives. That is exactly how the work escapes accounting. Having each decoder charge a shared counter as it goes would also work, but it spreads budget logic into every decoder. Returning the count keeps the decoders simple and leaves the charging in one place.

The document budget also needs a defined behaviour at the edges. A stream with no filter is a copy of `raw`, and that copy is work, so it is charged. If it does not fit, the result is empty and nothing is taken: with a budget of 4, five bytes give an empty result and 4 remains. An unsupported filter such as DCTDecode writes nothing and charges nothing. Flate that fits exactly leaves 0. With 99 for 100 bytes of output, the result is empty and the budget ends at 0. In the chain case, /AHx writes "tt" (2 bytes) and /RL then reads 0x74 as a long literal run with only one byte left. That step fails, and a budget of 10 ends at 8, so only the two hex-decoded bytes are charged.

For the prefix reader, FlateDecode alone is inflated only up to `max_output`. Damage after that point goes unseen, which is the purpose. If decoding gives nothing, because the data does not inflate, the filter is unsupported or the budget is too small, the caller gets the first bytes of `raw` instead. A PNG predictor after Flate must still apply, so the prefix is decoded rows, not inflated bytes. Other chains, such as LZW, are decoded whole and then cut.

The tests need stored-block Deflate, because any prefix of it reads plainly. They also need the `zeros_stream` and `BitWriter` helpers, which I am moving out of the inflate tests into a shared header in a nested `testing` namespace. That is why the inflate test must spell gtest's namespace `::testing`.

The tests should pin the chain total. Data with 8159×1024+1 zeros packed in 8159 bytes fails each pass, and the stream probably comes back unchanged from a failed step. 64 such passes still return `raw`, while a 65th makes the result empty. They should also pin the remaining budget after each document-budget case and the exact prefix bytes for each prefix case, including the raw fallback when the budget is 100.